A new credentials lookup keeps the answers for unique bus names per connection until the name leaves the bus or the connection is lost. Closing a connection deliberately should also forget those kept credentials and their filter. Otherwise stale entries and a filter outlive the connection they describe.

DBus_Close tears a connection down in a fixed order. It drops handlers, cleans up snooping and abandons pending calls so their handlers cannot run. Then it forgets the names and rules kept for a reconnection, and then the connection leaves the interpreter's tables. The credentials cache that Credentials fills for unique names is declared to live "until the name leaves the bus or the connection is lost". A deliberate close is neither of those, so nothing in the close path empties it today. The entries keyed by this connection would stay, and so would whatever filter watches for names leaving.

I call DropCredentials right after AbandonCalls, before ForgetRequests. At that point no handler can still deliver an answer into the cache, and the connection is still registered, so the filter can probably be removed cleanly. I also extend the header comment that lists the close steps. A test should close a connection after a lookup and check that KnowsCredentials reports false for that connection afterwards. If conn pointers are reused, that check matters doubly.